Closing the main classroom window can crash the app. A live SDK callback that arrives while the window is being destroyed can still reach the classroom session after its widgets have begun to be torn down. Teardown needs to stop such callbacks before any widget goes away.

Today the MainForm destructor starts by uninstalling the message hook, but only when g_hookWindow is this window. It then goes on to tear down the rest. Nothing stops live SDK callbacks, so one can probably come in while the chat, roster, toolbar or other child widgets are half destroyed, and it then touches freed objects. The fix is to revoke the live call routing first in ~MainForm, through liveCalls()->revoke(), before the hook and before any widget teardown. Guarding each handler with null checks would be spread out and would still race against destruction. I also need to check whether revoke() blocks or drops callbacks that are already in flight or queued across threads.

Beyond that, I include classroom/livecalls.h. Tips moves from core/tips.h to widgets/tips.h, and the test headers pick up the moved usersig.h and inprocesstransport.h. A test should destroy a MainForm and then fire a live callback, checking that it reaches nothing.